When a sequence file cannot be written, for example because the disk is full, the card has been pulled or the folder is gone, the sequence is lost. The recording also stops with an error, although the night goes on. Instead, each finished sequence should be kept and written later, whole, with its own start time and in order, once writing works again. A user's save, or the end of a recording, should also write whatever is still waiting. Memory use must stay bounded. Stopping in Monitor mode should keep a pass that holds calls, and the chosen folder should be checked before every write.

Today `SequenceFile::save()` turns the ring contents into a `DotStore` and calls `writer_` or `defaultWrite`. It then resets the sequence and, if the write failed, returns the negative code. Because of that reset, the intervals of a failed write are gone. On the recording side, `noteResult` treats any negative result as fatal and calls `failureExit`. So one write failure both throws the pass away and ends the session. That is the wrong trade for an unattended night recording, where a full disk is often fixed or resolves itself after a while.

I want `save()` to always finish the sequence, but to split "finish" from "write". I'll capture the cumulative times, ratio, start (`referenceTime_ - sum`) and position into a small value type, reset, and then hand that value to a writer step. When the write fails, the value goes into a deque of waiting sequences. Keeping the data in the ring and not resetting looks simpler, but then the next pass would merge into the failed one and lose its own start. Queuing a full `DotStore` copy per failure would waste memory. A vector sized to `taken + 1` keeps only what the sequence needs.

Order matters. Whenever a new sequence is about to be written, the waiting ones go first. If they still fail, the new one joins the back of the queue rather than jumping ahead. A standalone `retryUnsaved()` lets the recording thread try again on a timer, so saving resumes by itself. I'll add a once-per-second retry in `RecordingControl` and change `noteResult` so that only an offline replay still exits on failure. A live run shows one message per run of failures and clears that state once nothing waits. A save with nothing new should still flush the queue, so the empty path in `save()` returns the retry result instead of 0.

Memory has to be capped. Past `kUnsavedLimitBytes` (32 MiB) of waiting data I'll drop the oldest and count the drops, so a card that never comes back cannot exhaust memory. I'll also add `saveKept()`. At stop, it writes an automatic-mode pass whose keep flag is set, the way the idle end would. In manual mode it does nothing. Finally, a folder-check callback is asked before each write. An empty answer means the write fails with `SequenceSaver::kCannotWrite`, and the sequence waits.

The tests should pin down several things. Two automatic passes cut while writes fail must both wait: the count is 2, and retries fail and write nothing. Once writes work, one retry writes both in order. The first file must start at `kEvening - pass[0]`. The second file must open with the 6,000,000 gap and start where the first one ended. In manual mode, two failed saves followed by a good one must give three files with the right intervals. A save with nothing new must write a lone waiting sequence.

For the bound, I'll fill past the limit with sequences of 16,000 intervals. The test should check that exactly the limit's worth remain, that two were dropped, and that the surviving first one begins at 102. The `saveKept` test needs the first run to give 0, the kept pass to give one file of 26 intervals, and Record mode to give nothing. A real-file test with two temp folders should show each save landing in the folder the check returns at that moment. An empty folder should fail with `kCannotWrite` and leave one sequence waiting. The check should have been asked exactly three times.